Saving a file always follows a symbolic link at its path and replaces whatever file the link names. Editors want that, but a cache written into a folder that others may write, such as one on a shared disk, should not. Someone could plant a link at the cache's name, and the next save would then write over the file it points at, create the file it would name, or write into a device. Such saves need a way to ask that a link found at the path be replaced by the new regular file, leaving its target alone. If the name is meant to be fresh and turns out to be a link, the save should be refused.

Today the SavedFile constructor sets m_target from FollowLinks(path). Every check after that follows links too. The plain stat decides whether the target exists and what kind it is, faccessat tests write permission, and the opens for a fresh target or a device have no O_NOFOLLOW. Because link-following is built into the target itself, no caller can opt out. I will add a parameter that defaults to following, so editor saves and current callers keep their behaviour. CToken_ostream gets a matching argument so the cache writer can pass the new choice through.

When links are to be replaced, m_target is the path as given. I look at it with lstat, and a link found there counts as not existing. That way there is no kind, owner or permissions to keep, and the new file is renamed over the link itself. This reuses the existing beside-and-rename route rather than inventing another. The device open and the fresh open get O_NOFOLLOW, so a link that appears after the look is refused with ELOOP instead of being written through. faccessat gets AT_SYMLINK_NOFOLLOW for the same reason. The empty-target failure still covers an empty path with ENOENT.

The test should plant links at the cache's path that point at a file of another's with mode 0600, at another link, at a name not made yet, and at /dev/null. After each save, the path should be a regular file holding the new bytes. The other file should keep its contents and its mode, and the dangling target should still not exist. The /dev/null case matters because without lstat the device branch would write straight into it. A fresh target that is a link must fail on Ok, Write and Close, leave the pointed-at file unchanged, and leave no stray names in the folder. The header comment on link handling and the comment on m_target need updating too.